Callers outside MappingModel cannot see which exchange items are still unpaired for a given step. Today that SQL ID list is built privately, only for the finish operation. It should be readable from outside, with exactly the format that finishing uses, so other code can show it or check against it.

MappingModel builds the list of unpaired exchange IDs in the private helper unmappedIdList. createUnmappedItems appends it to the step's readRows query. In step 2 the list starts with a "0", which matches no feature, so the format differs by step. Because the helper is private, any outside code that needs that list would have to rebuild it and could drift from what finishStep actually reads.

I plan to make this one helper public instead of writing a second copy, so only one place decides the format. I will rename it to UnmappedIdList, in line with the public methods beside it such as GetFreePartitionValue. It stays const. I will add a header comment with the "(12,15)" and "(0,12,15)" examples. The definition and the call in createUnmappedItems need the new name, and other callers probably need a check. A test should confirm the leading 0 appears only in step 2.